The picture conversion can only build an output PCX header through the path that writes to a file, reads the "color.sys" template and takes its resolution from the graphics screen. A web build needs to convert a picture from bytes in memory to bytes, possibly with no graphics mode set, and still get the same header fields the command writes. Separately, the layout check should leave no stale error behind when it is called again.

Today writePcxHeader does three jobs in one go. It optionally loads the header template, it fills the picture fields, and it serializes the header to a FILE. The picture fields are 1 bit per pixel, the planes, a window from (0, 0) to size minus one, bytesPerLine from monoLineBytes, and paletteInfo colour. hRes and vRes come from getmaxx()+1 and getmaxy()+1. An in-memory conversion can't use this. It has no file, and it shouldn't depend on a graphics screen. The converter is moving to a sink-based convertLines that takes an already-built header, and the in-memory path probably passes a fixed resolution of 1 when no mode is set. I'll move the field assignments into setPictureFields, with the resolution passed in, and declare it in the header next to writePcxHeader. writePcxHeader then calls it with the getmax values, so its behaviour is unchanged: template first, then fields, then the null-file early return of 1, then fwrite.

I'd rather split the field setting out than give writePcxHeader more flags, because the serialization and the template load are exactly what the memory path must skip. Separately, checkPcxLayout now calls clearError at the start, so a successful check doesn't leave an earlier failure visible through the same Error. Tests should check that writePcxHeader's output is unchanged byte for byte. They should also check that setPictureFields sets the given hRes/vRes and the other fields, and that an error is cleared after a good layout check.